A user dictionary whose tables grow during learning starts editing a buffer of its own, and no longer the manager's mapped block. After that, saves and backups still read the old block, so the file and the dated backup both miss words learned from the growth onward. When the update check reloads the saved file, those words can disappear from memory as well. Every save path, the stepped save as well as the usual one, and every backup should hold exactly what the dictionary currently has.

Today CopyEntry takes its snapshot from block.GetData() and block.GetDataSize(). FlushEntryImpl does the same when it hands the image to BackUpEntry. That is correct only while the dictionary edits the block in place. A grown t_usrDictV3Core moves its image into a buffer of its own, so the block goes stale. The copy written by WriteImageCopy and the backup then come from outdated bytes, even though the dictionary believes it has been saved.

The storage base class needs a way to hand out the image it actually edits. The default returns false, meaning "the block holds it", and the V3 core answers from GetImageBytes, refusing anything over INT32_MAX. In CopyEntry, for the non-memcopy path, I require both PrepareImageCopy and this live-image query to succeed. If either fails I fall back to FlushEntryImpl instead of copying the block. Silently copying the block could be wrong for any dictionary whose edits live elsewhere, so the fallback is the cautious choice. The kStorageMemCopy branch keeps using the block with its reserved tail trimmed. In FlushEntryImpl the backup starts from the block, then gets replaced by the live image when the dictionary offers one. That replacement only happens when the block is valid, so an invalid block still backs up zero bytes. The header comment on PrepareImageCopy should say the copy comes from this image.

The test should learn words until the tables grow, then learn one more word and save, both through SaveAll and through the stepped save. It should check that both words have frequency 1 in the file and in the single backup, that nothing is left unsaved, and that both words stay in memory after CheckUpdateAll picks up the saved file.